When choosing a different port fails to open, the status line can end up describing the bus as it was partway through the switch rather than as it is afterwards. The status notice should reliably match the bus state whenever a port change ends, whether it succeeds or fails.

Today choosePort runs the port change through busCommand, calls showBusNotice once right after it returns, and then branches on ran. On success it records appliedPortRow_ and returns; otherwise it carries on with the failure handling that follows. The notice is therefore taken before that failure handling runs. Whatever it does to the bus or to the selection probably leaves the status line stale. And if anything escapes busCommand, the notice is never refreshed at all.

I want the notice to be taken on every way out of the function, as the very last step. A small local struct whose destructor calls showBusNotice does that. It covers the early return, the failure branch and any exception without a call on each path, which could easily be missed when someone adds a path later. I still need to check that showBusNotice cannot throw, because it now runs from a destructor. A test should make the new port fail to open and check that the status line describes the bus after the failure handling. It should also check that a successful change still updates the line.